The client view currently carries a `clock` field that only exists so the snapshot callback knows when a packet arrived. The shell has to copy its frame time into that field before every service call. This is a service-loop concern, and it has leaked into the view's state. The shell's snapshot callback also lives only inside the shell file, so tests cannot exercise it.

The view should go back to holding only view state. The shell's snapshot handling should be reachable and documented in the header, with the same arrival-time behaviour as today.

Today `shellServiceClient` writes `shell.lastTime` into `shell.view.clock` just before `lobbyClientService`. The file-local `shellSnapshotHandler` then passes `shell.view.clock` to `clientViewReceive` and `recordWriterSnapshot`. There is also a generic `clientViewSnapshotHandler` that reads `view->clock` from a ClientView in userData. The shell's own handler makes that one redundant, so I'm deleting it along with the field. The shell already has the frame's clock reading in `lastTime`, which is why `view.clock` was being set from it in the first place. The handler can read `lastTime` directly, and the view has no reason to store it. I'm keeping the handler on the Shell rather than the view because it also has to feed the recording writer, which the view knows nothing about.

I'm moving `shellSnapshotHandler` out of the anonymous namespace and declaring it in the header, with a comment on what it does: channel 2 only, arrival at the frame's clock, recording as received, returns 0. The test harness's `snapshotToEveryView` read `view.clock` per view, so it needs its own `clock` in `Views`, set once in `joinerFrame`. It's worth checking that nothing else reads `ClientView::clock` or calls the removed handler.

Tests should pin down a few things. A snapshot on channel 2 reaches the view with the shell's `lastTime` as its arrival time. Other channels change nothing. While recording, the bytes are written with that same time. Short packets rejected by `clientViewReceive` must not be recorded.